Each queue's outcome journal is named after the queue directory: the path loses its leading "/" and every "/" becomes %2F. The result is long and hard to read, and it changes whenever a queue is moved to another directory. Journals should instead be named after the queue's configured name, such as MAIN.journal. When one name appears on several queue lines it cannot pick out a single queue, so those queues need a name that stays distinct. A journal already written under the old directory-based name must carry on without losing its history.

Right now OpenJournals builds each journal path as the journal directory plus JournalFileName(queues[i]->GetPath()). The file name therefore comes only from the queue directory. The function knows nothing about queue names, because readConfigFile hands it only the built CScheduler pointers, their count, the journal directory and the size limit. To name journals after queues, I have to collect the names alongside the queues. The natural place is the loop over config.entries: I can push entry.queue.name next to entry.queue.number each time BuildQueue succeeds. That keeps names[i] lined up with queues[i].

A name can be reused on several queue lines, and then it cannot name one journal. I count duplicates across every queue line from QueuesOf(config), not only across the queues this daemon builds. If I counted only the built ones, a queue whose twin is skipped by BuildQueue or served elsewhere would sometimes get its name and sometimes not. The journal's file name would then depend on which lines happen to build. Counting over all lines keeps the choice stable. JournalFileName takes the name, the directory and a shared flag. When the flag is set it probably falls back to a directory-based name, so queues that share a name still get distinct files.

Existing installations already have journals under the old name. Rather than start fresh and strand their history, I want to adopt the old file. I keep the old naming as JournalFileNameOfDirectory and call AdoptOlderJournal with the old path and the new one before opening. Its exact rules still need a careful look. It should probably move the old file only when the new one does not exist yet, so a second start or a clash never overwrites a newer journal. The Journal constructor now also receives the queue directory. Once the name no longer encodes the directory, the journal probably records or checks which directory it belongs to. That part needs checking in the journal code. I use std::count for the duplicate test, which needs algorithm included.

Other readers of journals, such as the command-line tool's show, history and top, locate journals by file name. They probably need the same naming rule, including the shared fallback and perhaps a look for the older name. I still have to confirm that in their code.

Tests should pin down the main case: the existing JournalRecordsEveryAttempt test should expect MAIN.journal instead of the %2F-encoded path. Further tests should cover three more things. A journal under the old directory-based name must be picked up and continued under the new name. Two queue lines sharing one name must get separate journals that do not collide. A name shared with a queue line that is not built here must still count as shared.